The command-line tool handles ONVIF devices only over plain HTTP. A device that offers its ONVIF service only over HTTPS cannot be listed, readdressed or given a new password. Also, onvif-password sends the new password over plain HTTP without asking. The tool should work with HTTPS-only devices. It should remember a device's certificate the first time it sees it and expect that certificate afterwards. It should refuse to change a password over plain HTTP unless the user passes --allow-clear-text, and the error should name that option. Both transports need test coverage.

Today onvifDevicesListedAndReaddressed starts the simulator with two VXDP devices, one of which also speaks ONVIF, plus one ONVIF-only device. The test lists them, moves the ONVIF device to 127.1.0.77 and checks that its serviceAddress begins with "http://127.1.0.77:". It then changes the password with a single onvif-password call and expects exit code 0. The whole path is plain HTTP. The device client also used to treat an https service address as a disallowed address. The client is now being taught HTTPS with a certificate pinned on first use. In its own tests, "other scheme" (ftp) takes over the row that used to refuse https. So the end-to-end CLI test has to cover both transports.

I am turning the test into a data-driven one. onvifDevicesListedAndReaddressed_data gives two rows. Each row has a list of extra simulator options and the scheme expected in the service address. The "plain HTTP" row passes no extra options and expects "http". The "HTTPS only" row passes --onvif-https-only and expects "https". The start arguments become a QStringList joined with the transport list. The readdress check builds its prefix from the scheme rather than hard-coding "http". I considered writing two separate test functions, but that would copy the whole list/readdress/password sequence for only two small differences. A data column keeps a single scenario.

The password step is where the transports really differ. Over HTTPS the change should succeed at once. Over HTTP the first attempt must fail with exit code 1, and stderr must mention --allow-clear-text so the user learns the way forward. The test must also check that the device still answers to Admin12345, which proves the refusal happened before anything was sent. After that the same command is run again with --allow-clear-text appended and must succeed. For either scheme, the old password must then stop identifying the device and the new one must identify it. I am moving identifiedWith above the password calls so the HTTP branch can use it. I am keeping the arguments in a single setPassword list so the two calls cannot drift apart.

Pinning means the CLI now writes certificate fingerprints somewhere. It is probably a config location resolved through XDG_CONFIG_HOME, and that needs checking in the store's code. If the test inherits the developer's environment, it would write pins into their real configuration. A pin left over from an earlier run could then clash with a freshly generated simulator certificate. So cli() sets XDG_CONFIG_HOME to a QTemporaryDir. The directory is a function-local static, so every CLI invocation in the process shares it. That matters because the pin taken during the listing has to still be there for the readdress and the password change. A fresh directory per call would make every connection a first use and would never exercise the stored pin.

A side effect of the static directory is that pins live across test functions and data rows. Only the HTTPS row creates pins, and the other tests probably stay on plain HTTP, so that seems harmless. If another HTTPS case is added later, it may need its own directory or a cleanup step. The wrong-password refusal check needs no change, because it does not depend on the transport.

Other parts have to move with this test. The simulator needs the --onvif-https-only option. The CLI needs the flag, the refusal message and the pin store. The device client tests gain a TLS responder and a certificatePinnedOnFirstUse pinning test, and the panel gains a way to forget a pin.